The web app's home-screen icons are enlarged copies of the window icon's pixel design, so at 192 and 512 pixels the airliner looks blocky. On the maskable icon it is also small, filling only half the side. We already have a vector drawing of the airliner. The icons should show it drawn smoothly at each size: filling the plain icons, and as large as the maskable icon's safe circle allows without leaving it. The committed images must stay reproducible from one machine to another, and the maskable picture must provably stay inside the circle a launcher may cut to.

Today `WebAppFiles` takes the window icon's pixel images (`airliner`) and asks `DesktopIcon` for a picture at each size. For the two opaque icons, `OnGround` copies every non-clear pixel of that picture onto a green square. This only works because those pixels are either fully drawn or fully clear. The maskable icon puts a 256-pixel picture on a 512 square, which the comment calls 8 whole pixels a pixel. The touch icon puts 160 on 180. The blockiness therefore comes from the source: whole-pixel enlargement of a small grid. The small maskable picture is what keeps those pixels whole while its corners stay inside the circle.

I want to draw the vector airliner straight onto a `SupersampledCanvas` at the icon's own size, through `DrawAirliner` with an affine transform. The transform centres the outline's middle on the icon and scales its design square to the wanted picture side. The outline's middle is not the centre of the design square, so I translate by it explicitly. For the opaque icons I first fill the whole canvas with the ground colour, then draw over it, so antialiased edges blend onto the green instead of being pasted. Compositing a transparent image the way `OnGround` does would need real alpha blending now, so drawing on the ground in one pass is simpler and exact. With this, `WebAppFiles` no longer needs the pixel images. Its parameter, the `icon_grid.h` include in the header and the argument in `WriteAll` all go away. Whether `airliner` is still needed there for the desktop icons needs a look.

Because we are no longer tied to whole pixels, the maskable picture can grow. The constraint is the fin's corner, which lies 20.5 design units from the middle. At 304 pixels to the design square that is 9.5 pixels a unit, putting the corner about 195 pixels from the centre, inside the 204.8-pixel radius that 80 % of 512 gives. The touch icon keeps 160 on 180. The plain icons fill their square, 192 and 512.

Reproducibility matters because the images are committed. The canvas resolves to some ARGB-style image, and converting to RGB32 would run through Qt's conversion code, which can differ by processor. On a ground every pixel should already be opaque, so I reinterpret the format instead. If that fails I throw a `logic_error` rather than write something unexpected. The edge case is the ground's own edges. The square runs exactly from 0 to `side`, so the supersampled fill should cover every border pixel fully. The throw catches it if not.

A small naming problem follows. The rasteriser probably brings its own colour type named `Rgb` into this namespace, because `canvas.fill` is given an unqualified `Rgb` built from the ground's channels. The style colours and `Hex` therefore need to say `trimwise::Rgb` explicitly, and I convert between the two where I fill.

A test should read the committed `icon-maskable-512.png` and check two things. First, every pixel that differs from the corner ground lies within 0.4 of the side from the centre, measured at pixel centres. Second, at least one such pixel exists, so an empty icon cannot pass. Antialiased fringe pixels differ from the ground too, so the test checks the true drawn extent, not only the solid fill. The committed web images all have to be regenerated.